The NotifyArea tests install their own icon picture source in SetUp and clear it to nothing in TearDown. That leaves later tests with no source at all, so the class library's icons no longer resolve. Tests should restore whatever source was in place before them.

Today SetIconPictureSource simply overwrites the stored source under the lock and returns nothing. The NotifyArea fixture sets a lambda in SetUp that answers Picture for FakeIcon and nullptr otherwise. In TearDown it calls SetIconPictureSource(nullptr). Any source the class library had registered is therefore lost for every test that runs afterwards in the same process, and IconPicture answers nullptr from then on.

Saving the previous source separately would need a getter plus a set, which is two lock acquisitions. Instead I have the setter swap under its single lock and return the source it replaced, and I note that in the header comment. The fixture keeps that value in a KeptSource member and moves it back in TearDown. If nothing was set before, the kept value is empty and restoring it is the same as clearing.

Other callers of SetIconPictureSource probably ignore the result, which is harmless, but they still need a look. A test should show that after TearDown a previously installed source answers again.